Loading a form file is slower than it should be. Every object in the file names its class by clid, and resolving that clid against the class registry costs an ordered-map search with string comparisons each time. Large forms hold many objects, so these lookups add up. Clid lookup should be cheaper while registry behaviour stays the same.

Today CPanelControls keeps its class records in a std::map keyed by std::u16string with std::less<>. The transparent comparator already lets callers look up a std::u16string_view without building a string. Each lookup still walks the tree, though, comparing the clid against several keys character by character. A file names a class for every object it holds, so this sits on the loading path together with the attribute decoding and property setting I am speeding up elsewhere. Nothing relies on the order of m_classes: categories keep registration order in their own vector. So I can switch to an unordered_map. I have to keep heterogeneous lookup, which needs a transparent hash over u16string_view as well as std::equal_to<>.

Clids are short, so a simple FNV-1a over the char16_t units, folded down to size_t, is cheap and spreads well. I will also check that no code iterates m_classes expecting sorted order, such as a listing or dump. A test should register several classes, look them up by view and by string, and confirm that unknown clids still miss.